When the monster drop-rate adjustment finishes, the closing message only says "调整爆率完成!". The user cannot tell how many drop files were actually rewritten or how many could not be, short of opening the error report. The closing message should also give both numbers, in the form "已修改 N 个文件，M 个文件失败。". The modified count should count each file once, even a shared include file adjusted for several monsters. The failed count should include monsters with no drop file and files that could not be replaced when the results are written back.

The rate-adjust tests currently expect the closing text to be exactly "调整爆率完成!". WatchingPrompter compares each message to that string and fires atClosingMessage only on an exact match. runCommitsBeforeClosingMessage relies on that hook to look at the server at the moment the closing message appears. Once the closing text carries counts that differ from run to run, an exact comparison stops firing. The commit-order test would then check nothing useful.

So the watcher should recognise the closing message by its prefix "调整爆率完成!" and store the full text it received in a closingText member. A test can then check the counts without rebuilding the whole prompt list. I prefer this to hard-coding one expected string inside the watcher, because each test run produces different numbers. Messages without the prefix are simply ignored, as before.

The expectations have to pin down the counting rules. In runWithNothingMarked nothing is touched, so the text reads "已修改 0 个文件，0 个文件失败。", and there are still no shell calls and no error report. In runOverSharedIncludeAndReport the progress callback reaches 5 of 5 steps, and 公共.txt is adjusted more than once. It must still count as a single modified file, which gives 3 modified. The monster 坏/名 has no drop file, so it is the 1 failure. In runCommitsBeforeClosingMessage, 鸡.txt is committed. A second file cannot be replaced, for example because the disk is full or its folder is gone. That file must appear as failed, giving "已修改 1 个文件，1 个文件失败。", which matches result.failures being 1 and the entry in the report.

The rate-adjust code itself still has to build this text. I need to check how it counts: whether it deduplicates by path so that a shared include counts once, and whether a failed replacement at commit time ends up in the failed count rather than the modified count. The numbers also need to be final before the message is shown, since the message appears only after the commit has finished.